The hydroelevator sizing records its intermediate figures as bare doubles: network flow, available head, throat and nozzle diameters. Their units are implied by how they were read out, so nothing stops a figure from being stored or shown in the wrong unit. Each recorded value should keep its physical quantity and be read out in an explicitly chosen unit. The method step should name the field it fills.

PodborRG now unwraps every quantity before recording it. flow.inTonnesPerHour() and head.inMetres() are passed to record(outcome, steps[i], …), and the diameter formulas return plain doubles. The step alone decides where a value lands, so the unit is fixed only by convention. The formulas for throat and nozzle diameter are being changed to return qty::Diameter, and SizingValues is moving to typed fields described by ValueField. To match, I'll give record the SizingValues member pointer as well as the step and the typed value. It stores the quantity and hands it back, so the hydroelevator code can still pull out availableHead in metres and nozzleDiameter in millimetres for the model choice.

I'm keeping the unit conversion at the point of use rather than inside record. That way the comparison against kHydroelevatorMinHead and kHydroelevatorMaxHead stays in metres and clearly so. The mixing ratio stays a double. Readers of these values need updating too, such as the report texts and allValues, and probably the other equipment kinds' sizing as well. A test should pin the recorded diameters and head to the same numbers as before. It should also check that the chosen model is unchanged.